VerdimonNuvo still has empty stub slots for saving, printing, exporting to PDF, sharing and uploading hardware data. These actions do nothing and only clutter the class. This no-op export and upload surface should be dropped from the class so its interface shows only what it really supports.

In this file, saveDataFile, printHardwareData, pdfDataSaved, saveFileToPdf, shareHardwareData, uploadHardwareData and uploadFinished are all empty bodies. The PDF ones only mark their parameters with Q_UNUSED. Any menu action or signal wired to them does nothing, which looks like a feature but isn't one. Filling them in would be a much bigger job that this class isn't meant to take on. Leaving them empty keeps the misleading surface. So I'm removing the definitions and keeping the stubs that stay, such as openAppLog, openAppChangelog, showFeedbackDlg and checkForAppUpdates.

Deleting the definitions means I also have to change other files. The header declarations probably need removing so the link doesn't break. If these override virtuals in a base class, the base declarations or their pure-virtual status need a look. Any connect calls, menu actions or UI entries that point at these slots have to go too, or string-based connections will just warn at runtime. The test is mostly that the project builds and links, and that no UI action still points to a removed slot.